When TerminateThread is called on a thread that is parked in GetMessage, or in any other loop that reads its message queue, the thread never notices the request and keeps waiting, so it cannot be stopped. A terminated thread's message loops should end. From then on, every look at its queue should report WM_QUIT, and its message waits should return at once.

Today Retrieve only looks at sent messages, posted messages, WM_QUIT, paint and timers. HasInput, the wake-up check for a message wait, returns true only for a dead queue, for changed bits matching the mask, or for pending sent messages. Neither of them looks at the thread's terminate request. A thread sleeping in GetMessage therefore stays asleep after TerminateThread. I will make Retrieve return a synthesized WM_QUIT first, before ProcessIncomingSent, whenever platform::IsTerminateRequested() is true. I will make HasInput return true in that case as well. The WM_QUIT is given on every look rather than once, because nested modal loops each need to see it in order to unwind.

HasInput runs inside the wake-up condition with the wait lock held. ThreadObject::TerminateRequested currently takes LockWaits, which would deadlock there. So the flag becomes an atomic and the getter stops locking, and the header notes that callers may hold the wait lock. The call that requests termination probably also has to wake the target's message wait; I still need to check that. A test should park a thread in GetMessage and terminate it. It should then check that the loop ends, that a later PeekMessage gives WM_QUIT, that MsgWaitForMultipleObjects returns WAIT_OBJECT_0, and that the exit code is the one passed to TerminateThread.